Every game's params class (remover, mover, jewel, filler, designer, slider, eraser, eraser2) repeats the same code. Each one reads its params file from the pack into a config store, and each one loads per-skin brick models in a nested snprintf loop. The copies differ only in path prefix and colour count. Keeping them in sync is error-prone. Each game should keep its current behaviour, with the shared logic written once.

Today CRemoverParams::LoadParams gets PARAMS_FILE from the pack into a CFileData and builds a CConfigFile from that buffer. It frees the data and then calls ReadParams. LoadTextures loops over every skin from 0 to GetSkinsCount() - 1 and over colours 1 to COLOR_MODELS. For each pair it formats a "dat/brick%i%i.unt" path and a "brick%i%i.unt" name, registers the model, and stores it with SetBrickModel at index colour - 1. The other games carry the same blocks with their own path prefix and count. I plan to move both jobs into the shared params base class. One helper returns a loaded CConfigFile from a pack and a file name. The other takes the path format and model count and runs the loop.

The helper still has to keep the colour - 1 offset and the "brick%i%i.unt" naming exactly as they are. Remover no longer needs <cstdio>. Jewel and filler keep their local buffers for the later loops. A test should check that each skin/colour slot gets the same model as before, that the path prefixes stay per game, and that params still parse.